When I change an element's file in its properties dialog to another spelling of the same path, such as "./a.map.c" for "a.map.c", the dialog says the old file is no longer used and offers to trash it. Answering yes would throw away the very file the element now points to. The prompt should not appear when both names refer to the same file.

In ApplyElementProperties, the branch for a changed file name asks kFileNoLongerUsed whenever the old file exists and no other element shares it. A Yes answer sends old.file to the trash through the trash callback. The comparison that decides the file changed is probably textual, so "a.map.c" and "./a.map.c" count as different even though they name one file on disk. I add a small SameFile helper in the anonymous namespace and skip the prompt when it holds. The helper uses std::filesystem::equivalent on the platform::ToNative forms with an error_code. I prefer that over normalising the strings, because it also catches symlinks and case-insensitive filesystems. On any error it returns false, so a missing new path still gets the usual prompt.

The new name is still stored as typed. The test sets "./a.map.c", queues a Yes answer that would trash the file if the prompt appeared, and clicks OK. It checks that no dialog entries were made, that the entry's file is "./a.map.c", and that a.map.c still exists.